Waiting for a spawned program to end currently means looking again every 20 ms until it exits or the deadline passes. This adds latency to every short run and wakes the daemon needlessly. The wait should return promptly when the child ends, with no lock held, and still honour the timeout.

Right now run_with_timeout polls: it calls waitid with WNOWAIT, and on nothing it sleeps 20 ms and tries again. That keeps the child an unreaped zombie until its group is no longer signalled, and I want to keep that property. So the primitive I add to this header, next to spawn_guarded, must only wake the caller; it must never reap. The caller then checks again with waitid itself. Where the system has a descriptor that reports a process's end, the wait blocks on that descriptor, capped by the remaining time to the deadline. Where it has none, it falls back to sleeping one period. It has to be created while the child is still unreaped, and only the one thread that reaps it may use it.

There is an edge case. Once the descriptor has fired, it stays ready. A caller that loops, for example after EINTR or a spurious wake, would then spin. So once the end has been seen, later waits drop back to the period. I pull the loop into an await_exit helper so that each pass passes the remaining time. Separately, I am shrinking SPAWN_LOCK so it covers only pipe creation through fork, which means the blocking wait never happens under it. Tests should check three things: a fast child is reported well under a period; the timeout still kills and reports; and a repeated wait after the end does not busy-loop.